The rollouts state document and the rollout assignments string are only ever written; nothing can read either one back into assignment records. That makes it impossible to check in tests that what gets persisted is exactly what was assigned, and no later code can load a stored state document. I want both forms to decode back into the same hex-encoded records, in list order and with every value intact, while the written bytes stay as they are today. Decoding should be strict: a record missing any of its five keys, or holding a value of the wrong type, must be rejected rather than half-filled.

Today `EncodedRolloutAssignment` lives in the manager header. It hex-encodes the rollout id, variant id, parameter key and parameter value, keeps `templateVersion` as is, and offers only `encode()`, which builds a `plat::Object` dict by hand. `updateRolloutsState` and `getRolloutAssignmentsEncodedJsonString` each repeat the same loop: encode every assignment, wrap the results in an array (under a `"rollouts"` key for the document, bare for the string), and run `plat::JSONSerialization::data`. Nothing goes the other way, so a persisted document cannot be turned back into records.

I could write a parser that walks a `plat::Object` tree, but then the key names would live in two hand-written places that could drift apart. I would rather make the encoded assignment a proper type for the platform coding layer, so that `JSONEncoder` and `JSONDecoder` share one set of keys. The decoder's errors then come for free, such as a key-not-found error when a field is missing. I'll move the type into its own header, which the manager header will include, and add a small state wrapper that holds a `rollouts` vector. That wrapper produces the document bytes as `plat::Data` and can read them back with a JSON factory. With it, `updateRolloutsState` hands the data straight to the persistence delegate, and the bare-array string comes from encoding the vector directly.

The encoder can throw `plat::EncodingError`. I'll catch that, leave the text empty, and keep the existing "Failed to serialize rollouts: nil" debug log, so callers see the same behaviour as before. The existing test expects keys in sorted order (`parameter_key` first). The new encoder probably sorts keys too, but I still need to confirm that, because the written bytes must not change.

Tests should write a state with a negative template version, `INT64_MAX`, an empty variant and a 300-character value that gets shortened. Reading it back should give equal records in list order, including a 512-hex-digit parameter value. Re-encoding the expected state should reproduce the persisted document byte for byte. The bare assignments string should decode to the same vector, and an empty `"rollouts"` array should decode to an empty state. Dropping each key in turn should make the read fail with keyNotFound, and a value of the wrong type should be rejected as well.